Planned execution of whole instructions is slower than it should be, especially in the WebAssembly build. Each step of a plan, whether an instruction plan or a cycle plan, is dispatched through a function pointer. That prevents inlining and becomes a costly indirect call under WebAssembly. Planned runs should execute their steps as cheaply as cycle-by-cycle code allows, with no indirect call per step. Observable behaviour must stay the same: results, marks, signals and division-by-zero errors.

Right now an instruction plan holds a vector of function pointers ended by a null entry, and PerformInstruction walks it calling each one. RunPlanSteps does something similar for a cycle plan. It keeps a byte vector of step numbers and indexes a static table built by PlannedSteps from PlannedStep<N> instances, plus PlannedLinkFromA and PlannedLinkFromS. Every step therefore costs a call through a pointer. That call can't be inlined, and under WebAssembly it becomes a call_indirect. That is expensive, and it dominates a loop whose steps are each a few instructions.

My plan is to turn instruction plans into byte step numbers like cycle plans, ended by kStepEnd, and add a separate number for the whole fetch. Both kinds of plan then go through one member, RunSteps. RunSteps is a switch with one case per signal calling Act<n, false>, plus cases for the two link steps and the fetch. Anything else returns, and that includes kStepEnd. A template's instances can't be put into a switch without writing them out, so small macros generate the 48 cases. A static_assert on kSignalCount keeps the count honest. PlannedFetch becomes an always-inline member so the fetch is folded into the loop. The TStep alias, PlannedSteps, PlannedStep and the static link wrappers go away, and MakeInstructionPlan has to push step numbers instead of pointers. The try/catch for division by zero stays around the call in RunPlanSteps. Tests should check that planned and cycle-by-cycle runs leave identical state, including the fetch-only plan and the division-by-zero error path.